Reading a whole file into memory is written out by hand in several places: the DHCP static reservation reader, the lease log loader and the log rewriting tool. Each copy treats a missing file, open failures and read errors a little differently. They should share one reader with one consistent meaning for "no such file" and for "error".

Today readStaticList opens the reservation list with fopen, treats ENOENT or ENOTDIR as an empty list, and reads it in 8192-byte chunks. It logs an open failure and a read failure with two different messages. The lease log loader and the rewriting tool each have their own version of the same loop. The tool's readWhole accepts only ENOENT as "missing", so the three copies have drifted apart.

I want one common helper that returns 1 on success, 0 when the file does not exist, and -1 on error with errno kept. It opens with close-on-exec and reserves memory from fstat, up to a cap. In readStaticList, both 1 and 0 mean success, because a missing file leaves text empty. Only -1 is logged, now as a single "Can not read" message. One behaviour differs: the helper clears out first, while the old code appended to text. Callers of readStaticList that pass a non-empty string still need a check. Tests should cover a missing file, a path through a non-directory, an unreadable file, and a normal read.